The IP address field fights the operator in three ways. A field that shows 0 keeps the 0 when a digit is typed beside it: "01" appears, and the field then fills after only two more digits. When typing over an existing address, a full three-digit number moves the cursor to the next field on its own, so the "." the operator types next skips a second field. Clicking into a field puts the caret beside its number, so typing adds to the number instead of replacing it, unlike Tab. Typing a full address should just work.

Today OnFieldEdited reads the field's text, caps it at 255, and, when the text has three characters and the field is not the last, moves the focus to the next field and selects its text. The key filter moves to the next field on "." when the current field is not empty. Together these cause the faults. A leading 0 stays in the text and counts toward the three characters, so "012" triggers the advance but reads 12. After an automatic advance into a field that already holds a number, the "." the operator naturally types is taken as a request to move again. Clicks are not filtered at all. The focus arrives before the press, so the selection Tab would give is replaced by a caret at the click point.

In OnFieldEdited I strip leading zeros while more than one character remains, so "00" becomes "0", and write the text back only if it changed. Probably the handler is tied to textEdited, so setText does not call it again, but I need to check that. The 255 cap and the three-digit advance then work on the stripped text. Each automatic advance records its target in advancedInto_. One "." in that field is swallowed. The record is cleared when the field is edited, loses focus, or has consumed its dot, so a later "." still moves on as before. For clicks, a FocusIn with Qt::MouseFocusReason records the field in clickedInto_, and any other focus reason clears it. The press that follows on that field selects all and is consumed. Later clicks in a field that already has focus still place the caret. The cost is that a drag-select cannot start on the focusing click, which I accept. The cast needs the QFocusEvent include, and the header needs the two new pointer members.

Tests using QTest should pin down several cases. Typing "0" then "1" shows "1", and the field still accepts three digits. Typing "192.168.1.1" over an existing address fills all four fields. A "." in a field that was not reached by an automatic advance still advances. A mouse click into a field selects its number, so typing replaces it.